Multi-GPU mining can crash, hang, or end with a misleading status when a thread misbehaves. If a coordinator, submitter or worker thread cannot be created, or a worker was already started when that happens, the process can abort or stay blocked at the start barrier. A fault in job refresh or in the submitter either kills the process or leaves GPUs mining with nobody refreshing or submitting, and the exit result blames nothing. Thread start failures and faults in these threads should stop the run cleanly and return an error that names the cause, so a supervisor can restart the miner.

Right now `run_multi` builds its threads with plain `std::thread` constructors. The coordinator is bound straight to `coordinator` with no exception handling, so anything it throws terminates the process. The submitter lambda catches only `std::logic_error`, prints it and returns. Mining then goes on with no consumer of the submit queue, and nothing records that the submitter died. Workers go through `emplace_back(worker_thread, ...)`. If a constructor throws partway through, the exception leaves the coroutine while joinable `std::thread` objects are destroyed, which means terminate. Even without that, the barrier sized `n + 1` would never fill. At the end the only failure reported is `worker_failed`.

I want every thread start to report failure as a value. `start_thread` and `start_thread_owning`, which take `args.start_thread`, hand back a `Result<std::thread>`, and a small local `started` helper turns a failed start into a recorded `not_started` error and a `stop` request. I prefer this to wrapping the constructors in try/catch inside the coroutine. Unwinding at that point still has to deal with threads that are already running and a barrier that is half arrived. With a value I can stay on the normal path and join everything. The injectable starter also lets tests force a failure at any chosen position. The bench code in the other files gets the same treatment, so the three callers behave alike.

The barrier is the tricky part. Once a start has failed, each remaining worker slot, and any worker whose own start failed, calls `arrive_and_drop`. The main thread's `arrive_and_wait` then still completes, and workers already started get released, see `stop`, and exit. The submitter is skipped entirely if the coordinator could not start. The status loop is skipped when `not_started` is set, and the submitter join becomes conditional on `joinable()`. The coordinator join was already conditional. The start error is returned after all joins and after the channel abort is posted, so nothing outlives the call.

For faults inside running threads, the coordinator and submitter bodies go through `catch_thread_fault`, which probably catches any exception and reports a message. That sets `refresh_failed` or `submitter_failed` plus `stop`, so the GPUs stop instead of mining into the void. The submitter wrapping lives beside `submitter` as `submitter_thread`. The final result checks the submitter first, then refresh, then workers, so the most basic cause gets named.

Workers get a shared `unbroken` counter starting at `n`. A broken invariant still ends only that worker. But the worker that decrements the counter to zero fails the whole run, because a run with no workers mining should not keep reporting status forever. Other faults now fail the run too, and error results fail it as before. `WorkerArgs` needs the new `unbroken` field. The worker file already shows `worker_thread` built on `catch_thread_fault`.

Tests should inject a failing starter at the coordinator, at the submitter, and at worker k for several k. Each time the run must return that error without hanging, and workers that did start must be joined. A coordinator that throws should yield "mining stopped: job refresh failed", and a submitter that throws should yield "mining stopped: the submitter failed". One worker breaking an invariant should leave the run going. All workers breaking theirs should end it with the GPU-worker error.